The export test file does not match the formatting used elsewhere in the codebase. Its includes are out of alphabetical order, and its lambda bodies open their braces on the same line. It should follow the shared formatter style so that running the formatter over the tree produces no churn and diffs stay readable.

The project is being brought in line with a single formatting style. Namespaces, classes, structs and lambdas get their opening brace on its own line. One-line function bodies get expanded, and includes get sorted. In this test file two things are off. First, <stdexcept> sits between <functional> and <map> instead of after <random>. Second, the two onStage lambdas in the test about standard exceptions versus the disk message keep their brace on the same line as the parameter list. I only move the include and put those braces on their own line.

Behaviour must stay identical. The first lambda still throws std::runtime_error("Stream ended early") at export_ids::kWritingRecord, and the second still throws 7. Nothing semantic changes, so no new test is needed. The existing ExportTest cases just have to keep passing, and re-running the formatter over this file should then leave it unchanged.